The card file manager is only a placeholder today. Start-up assigns the client blocks, the per-pass update does nothing, the mailbox channel servers always say "not now", and polling a block answers "done" with result 97. So no removable-media request from the mailbox clients or the loggers is ever carried out. Nothing publishes the SD card's status or free space, and safe removal cannot be requested. I want a working card file manager. It should serve the client blocks one request at a time, fairly, and let clients cancel. It should carry out opens, reads and writes, listings and the other request codes. It should publish the card's registers and run the removal handshake, so that media-backed features and the file instructions work.

Right now the header declares 14 control blocks, a few named block pointers (DPRAM, logger, email), CFM_Open, CFM_Update, CFM_TheLoop, the four mailbox loaders, and CFM_PollReq. Per the comments, all of these are placeholders. The loaders return 0 and poll returns 4 with result 97. Anything that depends on the card therefore waits forever or fails, and the file-instruction header that lands with this is about to lean on the mailbox client for CSV, rename and format.

The main constraint is transport. Queue messages carry 32-bit words, so a request cannot carry the address of its argument. I'll name the block by index in the message and keep each block's argument and extra pointers in a parallel table, cfcbArgs, one entry per block. Widening the message would be the other option, but it would touch the queue layer for no gain. Requests with structured arguments get small plain records: open (file, name, mode), I/O (file, buffer, size, count out), a name pair for rename-like codes, and a listing request with a count out, a pattern and a keep-".." flag. These mirror codes 0–5, 10 and 23.

The block life cycle becomes explicit states: idle 0, posted 1, in service 2, done 4, error 5, cancelled 6. Only one request may be in flight. A second post stays posted until the first answer is collected, and collection happens as a side effect of polling or of CFM_IsBlkReady. The next block sent is chosen round robin, starting after the last one served, so a chatty client cannot starve the others. If a block is cancelled while in service, its answer must be dropped and the block returned to idle with a zero result. CFM_IsAllHalted should report whether nothing is still out. Polling a block that sits in the error state keeps the old 97 as a "wrong state" answer, and that is worth documenting in the header.

Listings go into a fixed table of 512 entries of 282 bytes each, plus a sort-order array, an element count and the base path. Directories sort first, then names. If there are more entries than fit, the last copied one carries a flag byte. The supervisor publishes the status, free and total kilobytes into register words 302, 303 and 305. It also keeps removeSafe and a few state bytes for the removal handshake. While removal is requested, the mailbox servers must refuse with 0. Once removal is not requested they take the request and return 1. The remaining declared pointers (update, directory, video, debug logger, firmware load) need to exist, so other modules can claim their blocks.

File names also need expansion of meta sequences (date, time, weekday, and register substitutions) done in place, capped at 511 characters. The loggers need to know how many bytes their last write took, so I'll expose a two-entry counter. I'll include cfapi.h for FxFile and FX_PATH_MAX. The placeholder source is deleted, and callers of the old removed declarations need checking.

Tests should pin down several behaviours. Two posts in one pass leave exactly one enqueued. A poll collects the first answer and sends the second. The round robin order comes out as 7 before 3 after serving 6. A missing stick answers not-present. A cancel in service ends idle with result 0 and makes all-halted report 1. The error state polls as 4 with 97. A 600-file listing gives roughly 510–512 entries, with the overflow flag at byte 271, the base path, and directories sorted first. The date meta sequences and the supervisor registers need their own checks.